Reading a window's place on screen from the X server costs several separate round trips. The client rectangle, the frame extents and the frame corner are each asked on their own, and some are asked twice: once for the frame and again for the client. Besides the wasted waiting, the answers can come from different moments, so a window that moves between questions is reported with a frame and client that do not agree. The client, the frame's corner and its margins should be learned together in one exchange, and callers that need both the frame and the client should get them from that single reading.

Today `clientInScreenPixels` asks `x11::onRoot` for the client. `frameMargins` does a blocking `x11::values` read of `_NET_FRAME_EXTENTS`. `frameCornerInScreenPixels` either asks Weston for its visible corner or calls `onRoot` again and then `frameMargins` again. `frameOnScreen` in the screen code calls all three, and `clientOnScreen` calls `clientInScreenPixels` once more. `ScreenWindow::sight` then calls `frameOf`, `clientOf` and `clientInScreenPixels`, so one sight means several trips to the server. Nothing ties these answers to one moment, and that is the real fault: a frame from one instant beside a client from the next.

I want one call that returns the client rect, the frame corner and the margins together, as a struct declared in the header, with the non-X stub returning nullopt. To make it one exchange, I split `x11::values` into `askValues`, which only sends the GetProperty request, and `valuesAsked`, which reads the reply and still swallows the error of a vanished window. `values` becomes the pair of them and keeps its `XCB_ATOM_NONE` guard. The new function sends the extents request first, then does `onRoot`, then collects the extents reply. The property reply is read before the early return when the client cannot be found, so no request is left unread. The margins parsing moves into an anonymous-namespace helper that both this function and `frameMargins` use. `frameCornerInScreenPixels` becomes a thin reader of the combined result.

Edge cases. With no extents, the corner is the client's own corner, as before. On Weston the corner still comes from `westonVisibleCorner`, because its frame window also holds a shadow. But it now sits behind a successful `onRoot`, so a window whose client cannot be read gives no corner at all. I accept that, since such a window is gone anyway. `askValues` has no NONE guard. If the atom lookup ever fails, the request goes out regardless, and any error should be taken in `valuesAsked`. That deserves a look.

Elsewhere, `frameOnScreen` and `clientOnScreen` become one place-on-screen reading that converts both rects to Qt coordinates and carries the client's pixel size. `frameOnScreen` stays as a wrapper over it. `sight` uses that reading with Qt's geometry as the fallback, and `clientOf` goes away. Tests should pin down three things: the frame's right and bottom reach past the client by the margins, or by the left side width where the manager says nothing; the corner falls back to the client's; and sight's frame, client and pixel size all come from one reading.